When the program cannot save its settings file, for example because the disk is full or the folder is gone, it fails without a word. Changes made during the run are then lost. The user should be told, with the file and the reason, and the old file should stay untouched.

Today `WriteSettings` logs that it is saving, then loads the ini document, writes the sections and saves it. It returns false on failure, but main's `writeSettings` lambda ignores that return value. The reasons from `LoadIniDocument` and `SaveIniDocument` are never surfaced, so a disk-full or missing-folder failure vanishes silently, including the final [FileMenu] write at the end of the run.

I'll give `WriteSettings` an optional `why` out-parameter, defaulted to null so existing callers are unaffected, and pass it through to the load and save calls. The settings code stays free of UI. A separate wrapper that takes `Messages` then shows an OK/exclamation box naming the file, the reason, and that the old file was left as it was.

There is one edge case. With `IniInMemoryOnly` the user was already warned at start-up, so `why` stays empty and no second box appears. Only the header needs a forward declaration of `Messages`.

Tests should pin down these points:
- A disk-full write, simulated with a size limit, gives exactly one box with that exact text.
- A renamed folder does the same, naming the missing folder.
- In both cases the file bytes are unchanged.
- A successful write shows no box.
- An in-memory-only run shows no box.